The UI control layer has no scroll bar control, so a window that needs a standalone scroll bar has no wrapper for one. We need a horizontal or vertical scroll bar that the owner can set up with a range, page size and position. Its arrow and track steps should be adjustable. It should report each position change to the owner, including the final event when a drag ends.

Today the Control base class dispatches reflected WM_NOTIFY and WM_SETCURSOR messages to the child control that sent them, through hooks like OnNotify. WM_HSCROLL and WM_VSCROLL are not reflected, though. A scroll bar child's events go to its parent and never come back to a wrapper object. So I'll give Control a virtual OnScroll(code, thumb) that returns false by default. Control::Reflect will route both scroll messages to the control found from lParam. When lParam is null, the message came from the window's own scroll bars, so the handler returns false and leaves it alone. The thumb has to be cast to short from HIWORD, which keeps negative ranges right.

ScrollBar itself builds on SCROLLINFO. SetState sets range, page and position in one call and clamps a negative page to zero. The control doesn't step itself, so OnScroll works out the new position from the stored small and large changes, with INT_MIN and INT_MAX for top and bottom. It then lets SetScrollPos bound the value and reads Position() back before calling onScroll, so the callback never sees an out-of-range value. Tests should pin down the following. Line and page steps move by the set amounts. Dragging follows the thumb. Top and bottom land on the bounds that the page allows. SB_ENDSCROLL keeps the position and passes endOfScroll as true.